The command-line tests repeat the same boilerplate everywhere they need parsed fit options: declare a FitOptions and an error string, call parseFitWords on split words, and expect success. In this output test the Finished fixture does that in its constructor body. Tests should get the options of a `kurv fit` command in one expression, with a refused command still failing the test. JsonPosteriorsAndPlotSeries should also stop carrying the joint-run and multi-trajectory posterior cases, so it covers only what its name says.

Right now the Finished constructor default-constructs its options member, then fills it in the body by calling parseFitWords on words of a long command and checking the result with EXPECT_TRUE. Only then does it build the EngineCall and the CliHost. The test helper header already offers words. I plan to add one inline helper beside it that parses a full command, reports any refusal through EXPECT_TRUE with the error message, and returns the options. Finished can then set options in its initializer list and keep only the call and host setup in the body. That does not depend on the order of the members, because the body runs only after options is initialized.

A local lambda, or a fixture base class in each test file, would also remove the repetition, but the same pattern sits in the engine-call test, the long-format test and the starts test. A free function in the shared header serves all of them. I use EXPECT rather than ASSERT because the helper returns a value. On a refusal the test goes on with default options. The starts test used ASSERT_TRUE, so there a bad command will no longer stop the test at the parse. It will still fail, and a typo in a fixed command string is the only thing that triggers this.

I am removing the joint-run posteriors check, with its model-2 columns, and the multi-trajectory check from JsonPosteriorsAndPlotSeries. They make that test about more than JSON, posteriors and plot series. I still need to check whether those CSV shapes are pinned down anywhere else before I drop them. The remaining plot CSV expectation stays as it is, and the tests that use Finished must still pass unchanged.